The usage log reader lets through megabyte figures the portal never writes. Signs, exponents and thirty-digit totals all reach the report arithmetic. Some end in a bare "Type mismatch" or "Overflow", and a record dated on a day the calendar lacks fails the report without saying where. The reader should reject any record whose Download, Upload or Total field is not a plain portal figure, or whose date is not a real day. The failure should name the line and the field, so the user can see what in the downloaded log is wrong.

Today parseUsageLog and readUsageLogRecords only reject a line with fewer than six fields. They record its line number and text and keep the rows before it. ParseUsageFile then shows "Error retrieving data from site". Every other row goes through, whatever its megabyte fields hold. So a total like "-49900" or a 36-digit number only fails later in the report's checked arithmetic, and "2013-04-36" fails when the report reads the day. Neither failure points back to the log line. The cause is that the reader never checks the figures themselves.

I want a strict shape check rather than trying to parse numbers. A figure is digits, optionally a point and more digits, with surrounding blanks, tabs and the carriage return trimmed. There is no sign, exponent or grouping, and at most 9 digits on each side, which is well above a month of a gigabit line. A rejected field is reported by index, 3 to 5, and a non-calendar date as 0, with -1 meaning fine. I put the shared check in one function so the reader and its test can use it. Only rows whose date matchesRecordDate count as records, so header and other rows are not checked as figures. Both result structs get the bad field index (defaulting to -1 for too few fields) and a problem text, and the short-line case gets a problem text too. The date check should read the date as the report does: NULs removed, then trimmed.

Report tests that fed bad figures through the log now need to hand records straight to the builder. Otherwise they never reach the arithmetic. Tests should pin down that a signed or over-long total is refused with text naming "Total (MB)" and the value. They should also cover an impossible date, and show that a sum that is still too large ends in "Overflow".